The catalogue page plays only one track on load. When a link carries several v_play parameters, only the first is honoured and the rest are silently dropped. Every requested track should play as the page loads, in the order the parameters were given.

Right now music_list reads v_play once with request.get_param_value, which returns only the first value. It then walks the shown tracks, emits a single play_one script for the first file whose name matches, and breaks. A second or third v_play never gets looked at. The fix is to walk the v_play values using get_param_value_count and the indexed get_param_value. For each value I search the shown list and append a play_one script for every match. Because the outer loop follows the parameters, the scripts come out in request order, not catalogue order.

When no v_play is given the count is zero, so nothing is emitted, and that covers the old empty check. A name matching nothing simply adds nothing. The route comment should note that each v_play plays in turn. The test should ask for short_bell.mp3 and then morning_tide.wma and check that play_one(5) comes directly before play_one(0). That pins the order.